Refreshing golden files is awkward. When the "golden" step runs with MT_UPDATE_GOLDEN set, it writes the current page but then checks the page against what the file held before. A run that creates a new golden file, or refreshes a stale full-page one, therefore still fails, and only the next run passes. The update run should check against what it just wrote. A golden file counts as excerpts only when it uses the "…" marker. Separately, each test file finds the source tree through MT_SOURCE_DIR in its own way, and these should behave the same.

Today the golden step reads the golden file into `parts` once. With MT_UPDATE_GOLDEN set and no "\n…" in it, the step writes the page over the file but keeps comparing against the stale `parts`. For a missing file that is the "<missing>" text from `read_file`, so the run that creates a golden file fails. The split is also inconsistent. The loop splits on "…\r\n", but whether the file counts as excerpts is decided by "\n…". A file whose only marker is not followed by "\r\n" is treated as excerpts yet compared whole, with the marker inside the searched text.

I'll write first and then read the file afresh into `want`, so the comparison always sees the current bytes. The excerpt loop will walk only the pieces that end in "…\r\n", each found in the page in order after the previous one, stepping past the 5-byte marker. Whether the file holds excerpts then follows from whether the loop found any, `from > 0`, and not from a second string test. If it found none, the file must equal the page. The update guard checks for "…" anywhere, so hand-kept excerpt files are never overwritten. A test should create a golden file under MT_UPDATE_GOLDEN and pass in the same run. It should also leave an excerpt file untouched and match excerpts in order.

Since the golden step needs the source tree, I'll move `source_path` into the shared test helpers and have the table, manual and markup-case tests use it. Their current fallbacks differ. The manual test asserts that MT_SOURCE_DIR is set, and the markup test falls back to a path two folders above the folder of `__FILE__`. Both will now fall back to ".", so the ctest setup probably has to keep setting MT_SOURCE_DIR. Each of those files will drop its `<cstdlib>` include.